The source is formatted inconsistently. Some statements that fit within roughly 120 columns are still wrapped at a narrower width. Chained ternaries and initializer lists are aligned by hand, and short functions and switch cases are spread over several lines. Across the practice screen, the key guide, the target dialog and the detail form, wrapping and alignment vary from file to file. The codebase should follow one consistent layout with the wider line limit. That way reviews stop turning into whitespace noise, and later edits show only real changes.

In this file several statements are wrapped even though they fit comfortably in a wider line. The examples are the initializer list of widgets hidden in layoutCompact, the pointer bounds test in movePointerOffBoard, and the calls to g->refresh and g->lightMiss in guideRefresh and guideLightMiss. The continuation lines look like the output of a narrower column limit, or of hand wrapping. The other files show the same pattern, including the lightMiss declarations, frmMokuhyou's constructor, KeyGuid's window flags, and FormD's lambdas and one-line accessors. The cause is that no single formatter configuration is enforced, not any bug in the logic.

I am reflowing the code to the wider limit rather than hand-editing a few lines. A mechanical pass gives identical results everywhere and can be rerun. Joining lines one at a time would leave the style to drift again. That choice brings in a few layout rules that show up elsewhere. Short bodies and case labels go on one line, chained conditionals are aligned on their question marks, and member initializers are split onto separate lines once the initializer list wraps. I will accept those as they come. I will not fight the tool with local overrides.

Nothing semantic may change. The widget list keeps its order, with label10 through label13 before label8 and label9, and the same widgets are still hidden. The comparison in movePointerOffBoard keeps the same four bounds. The argument order to refresh and lightMiss is unchanged. The build and the existing tests should pass unchanged. The only real check is that a formatter run over the tree afterwards reports nothing left to reformat.